The host-simulation demos and checks each declare their own copy of the add-on's menu item numbers: Start as 32509, plus Sync Once, Live Mode, Export, Settings and About. If the add-on renumbers a menu, every copy has to be found and fixed by hand, and one missed copy quietly drives the wrong command. The numbers should live in a single shared place. Every demo and check should name the menu it chooses, and each should behave exactly as it does today.

This file drives a sync through the menus. It chooses Start, then Live Mode, then Sync Once. Afterwards it checks whether the Start item carries HostMenuItemChecked. If it does, it chooses Start again, because Start acts as stop while a session is running. The menu numbers are file-local constants: kStartMenu is 32509, kSyncOnceMenu is 32505 and kLiveModeMenu is 32515. The usage, update, faults, cameras and long-session demos each repeat 32509 and, in places, the Export (32502), Settings (32501) and About (32506) numbers. The duplication is the problem. Nothing ties these copies to one another.

I will move the numbers into one header. It will hold a menu_item namespace with Start, SyncOnce, Live, Export, Settings and About. Every file includes that header and drops its local copies. I considered keeping the locals and having them refer to the shared values, but that would keep a layer of names that means nothing on its own.

The shared values must have a type that Choose, Host::Menu, ChooseMenuItem and fmt::format accept. In the update demo, fmt::format has to print the number, not an enum name. A plain int16_t constant, or an unscoped enum with that underlying type, satisfies all of these. Items used only in the cameras demo, such as kViewSync, kCameras and kLights, and dialog IDs such as 32610, can stay local for now.

Some output strings still write "menu 32509" as literal text. They will drift if Start is ever renumbered, so they need a look later. Any test should confirm that each demo chooses the same items as before, with identical output. It should also cover the conditional stop still firing only when Start is checked.